The bridge tells systemd what it is doing, and it writes a log, but nothing keeps a running picture an operator can look at. Today the only way to see the current call in each direction, the frame counts, the names and aliases on the air, the link state with its login attempt and last error, and how many packets were dropped or logins failed is to read the logs. A live status view needs one place that collects all of this as events happen, on both the local TLV side and the network side.

Right now TlvDispatcher reports local activity in two ways. It writes log lines, and it calls systemdNotifier.setCall and setTalkGroup. A TAG_END_TX logs the frame count and resets txFrameCount. A TAG_AMBE_72 forwards the audio and counts toward the alias. A message too short for its fields falls through the switch to a warning and is dropped. None of this is kept anywhere that can be read later as counters or state. The systemd notifier only carries a status line. I'm adding a statusBoard object in the telemetry layer, alongside systemdNotifier, and every place that already produces a log or notifier event also feeds it.

In this file the hooks go in the same spots as the existing ones, tagged StatusWay::ToNetwork. The board gets callBegan next to setCall in beginLocalTransmission, callEnded where TX goes off, frame for each voice frame that gets sent, setTalkGroup next to the remote tune command, and a DroppedMalformed count on the shared short-message exit. That exit is only reached when a case breaks out, so the count covers every short begin, set-info and voice message with no per-case code. The one structural tweak is in beginLocalTransmission. The JSON name is currently a const local scoped inside the branch, so I hoist it next to callsign. Then callBegan can receive both. When the metadata is plain text or empty, name stays empty, and callsign is empty when there is no metadata. I pass c_str() of both, so the board always gets valid, possibly empty, strings rather than null. Probably the board should treat an empty string and a null pointer the same way, since the network side passes nullptr when there is no caller.

I'm deliberately not folding this into SystemdNotifier. That would work, but its interface is shaped around a status line and its own Way and Link enums, and the board needs counters and per-direction frame tallies the notifier has no use for. The other files follow the same pattern. The network handler uses FromNetwork. The connection service records link states and login and reconnect counts. The UDP receiver and ReceiveRewindData count malformed and stranger packets. TalkerAlias keeps the text it actually encoded so the alias can be shown in both directions.

Tests should check that one full local call gives exactly one begin and one end with the right source, destination and private flag. Each AMBE frame should bump the frame tally, and each short TLV should increment DroppedMalformed exactly once. JSON metadata should carry its name through, while plain-text metadata leaves the name empty. A remote tune command should update the board's talkgroup.